The SIGUSR1 report test fails to build against the shared test helpers because it still defines its own reply-matching check. It also insists that particular slot numbers hold particular loopback peers in the stderr dump. The test should build again and check only what the server reliably reports: connection counts and the metrics scrape.

This test file has its own `IsReplyTo`, built on `SplitReplies`, which checks that a reply stream is complete and echoes the request. The shared helper header, which also holds `SplitReplies`, now offers an inline `IsReplyTo` with the same signature. A second definition here probably clashes with it as a redefinition. So I drop the local copy and let the callers use the shared one unchanged. The socket engines are also gaining `Move` and `Peek`, and their tables are now sized by `SocketElements`. That means a connection may no longer stay in the slot it was accepted into. The SIGUSR1 assertion that 127.0.0.1 shows up as slot 1 or 2 and ::1 as slot 2 or 3 therefore pins an arrangement the server no longer promises.

I remove that regular-expression check, the `QRegularExpression` include that only it needed, and the `LoggedLoopbackLines` count of 2. I keep the rest: the stderr line "connections 3 since launch, 3 since start" and the `/metrics` scrape for `tallix_connections_total 3`, `tallix_busy_slots 2` and `tallix_requests_total 1`. Those figures do not depend on which slot a peer sits in. I still need to check whether `LoggedLoopbackLines` has other callers before I leave it in place.